Batch output shows only an address and its organisation. Users can't tell from it whether an address is universal or local, unicast or multicast, which 802c quadrant a local address falls in, or which registry block matched. Add a `--kind` column to the vendor text and a "kind" field to JSON output.

Today BatchPrinter::add takes the address, an optional organisation and UnitDetails. With showVendor the text line is the address, a tab and organisationText. JSON closes each object right after the vendor value, which is either the organisation or null. Nothing about the registry match reaches the printer, so it cannot say "MA-L/24" or "unregistered". That is why add needs a RegistryMatch. I put it before UnitDetails and default both, so existing callers that pass neither a match nor UnitDetails still compile. They would then print the kind from an empty match, though, so every caller still needs a look to check that it passes its source's registryMatch. To keep the wording the same as lookup, the kind text comes from appendKindText and is not rebuilt in the printer.

BatchLayout gets showKind. It only has an effect together with showVendor, where it adds a third tab-separated column. JSON always carries "kind", because one more field in an object costs readers nothing. Tests should cover the text with and without showKind, a JSON object ending in the kind, and a local address, whose match is never asked of a registry.